The Polls page class exposes its widgets as public members: the tool buttons, the page stacks, the grids, the menus and actions. Tests reach into them directly, which ties the tests to the class layout. The widgets should be private implementation details. Tests should find them by object name, the way the other pages are being handled.

Today the header has a public block commented "Components (object names as the tests know them)". It holds IndividualPollButton, GroupPollButton, PollPageControl and the rest, down to miDelete, miRemoveAll and PollsMenu. The Build*, grid and tab helpers sit in a later private section, and FMySenderForm and Panel10 follow them. The public block exists only so tests can poke at the widgets. The conference and bowl-eligibility frames are getting the same treatment: their tests now use test::child<T>(page, "objectName") lookups such as "fConferenceGridFrame", "ConferenceGrid" and "cConfName". The menu is reached through PageMenu() rather than PollsMenu. So I'm moving the private specifier up to just after ZLVOptionsCommand. The helper declarations and every widget pointer then become private, and the helper declarations move ahead of the widget pointers.

The other option is to keep a public accessor for each widget. That would just rename the coupling, so I'm not doing it. This works only if each widget really carries the objectName the tests look up. I still need to check that in the builder code, including the group-box radio buttons the tests find by caption. Any non-test caller of these members also needs a look, since it will stop compiling. The tests should confirm that every named lookup resolves. They should also check that PageMenu() has one action per poll tab.